The user-visible strings in the app are plain hard-coded literals, so they cannot be translated. That includes window titles, labels, buttons, accessible names and descriptions, and error text. Every such string should go through Qt's translation machinery, so the program can ship in other languages and screen readers speak the translated text.

In the ResultPanel constructor, the panel's accessible name "Result" and the descriptions "Your team" and "Division" on the club and division labels are built with QStringLiteral. That makes them invisible to lupdate and fixed in English. The same pattern runs through the main, division and credits windows and through the catalogue-lookup error, so this file is one part of a wider sweep.

I wrap these three strings in tr(), which works here because ResultPanel is a QWidget subclass. Object names stay as QStringLiteral because they are identifiers, not text users see. "Result" is short and vague out of context, so I add a //: translator comment saying it names the area that shows the drawn club. A test should check that, with no translator installed, the accessible name and descriptions still read "Result", "Your team" and "Division".